Pressing Return, or clicking too quickly, in a yes/no or OK/Cancel question from the logger download window can pick the destructive answer. Examples are erasing all flights or stopping a download and quitting. Return should give the harmless answer (No or Cancel) unless the operator deliberately chooses otherwise. A plain OK message should still close on Return.

Today QtPrompts::Ask builds a QMessageBox from the caption, text, icon and buttons and runs exec() without choosing a default button. Qt then picks one itself, and for Yes/No or OK/Cancel that is probably the affirmative one. So a reflexive Return on "Erase all flights?" answers Yes. The fix belongs in Ask itself, not in each caller. I'll set the default button to No for kYesNo and to Cancel for kOkCancel, and leave kOk alone because it has only one button. Every caller, including the close-while-downloading question, then gets the safe default with no other change.

The test goes with the window-control tests and drives a real QtPrompts. For each of the three button sets, a zero-delay timer finds QApplication::activeModalWidget() and sends Key_Return to it. Ask must then return kNo, kCancel and kOk respectively. The null check on the modal widget keeps the timer from crashing if no box is up yet. The fake prompts used elsewhere don't exercise this, so the test needs the real dialog.